Datalog records written by WriteDatalogRecord carry whatever time stamp happens to sit in the record buffer. Nothing sets it when a record is logged, so unless someone fills it in by hand, retrieved records carry a stale or empty time. Each logged record should get its time stamp from the system clock at the moment it is written, as whole seconds plus milliseconds. Then reading the log back shows when each entry was actually made. Records whose type does not have that time-stamp layout should be written unchanged.

Right now WriteDatalogRecord opens the log if needed, re-fetches the binding and RecordType, and hands *b->recordData straight to DatalogAppend. The time-stamp part of the record is never touched. A stamp appears only if the caller wrote one into the buffer, which is what the retrieval tests do today with fixed seconds 100 + i and ms i. I want the engine to fill the stamp just before the append. That way every record reflects real write time.

I'll add a small helper in an anonymous namespace that uses RecordParts to split the record into its two parts and their offsets. It checks that the first part, after SkipTypedefs, is a kTDCluster of at least 6 bytes whose elements are a kTDU32 and a kTDU16. If any check fails it returns and leaves the data alone. That keeps unusual record types from being corrupted. It writes now.secs from GetTimeSecsMs at the time-stamp offset. It writes ms at offset plus AlignDatum(ms, 4), so padding rules place the uInt16 rather than a hard-coded 4. I'll use memcpy because the buffer may not be aligned. The helper must run after the re-fetch of b and td, because opening the file can move the handle. RecordParts is defined later in the file, so I'll forward-declare it inside the same namespace, and datetime.h needs including.

The tests can no longer expect fixed stamps. LogTimed should record the clock's seconds before and after writing. Retrieval checks should require seconds between first_ and last_ and ms no more than 1000, since rounding can reach 1000. Missing records should still read back as zero.